The online update can report "no newer version" when the version file simply never arrived. It downloads packages whose version file has no readable signature, and it runs the schema script before the package is fully vetted, so a later failure can leave the database changed. Wanted: honest messages and an untouched program and database on any failure.

Today the header comment describes this sequence: site check, update.ini saved, package downloaded, signature checked, package unpacked, schema script run, temp/update.sh written, then runHiddenAndClose. It promises only that every failure before the end is told to the user and changes no file of the program. But the schema step runs before the script is written, so any failure after it leaves the database altered. The comment also says nothing of a fetch that fails, as opposed to one that finds nothing newer. I will check the signature text with CheckSignatureReadable before any download. After verification, CheckPackage checks the whole package. ParseCopyFiles now checks copy_files.txt against the package's own file set and refuses cheque.db, backup/ and temp/. Only then do I unpack, write update.sh, take a backup, and run the schema statements last.

A user-cancelled download should end quietly. Every other failure should raise one UpdateError for the caller's box. UpdatePublicKey leaves the signature header, so its callers still need a look. Tests should cover these cases: a version-file error status or a cut download is reported as such, not as "no newer version"; a missing signature is refused with nothing downloaded; a copy list naming cheque.db is refused with the database unchanged; a cancel shows no message.